Several things about hot keys are wrong today. A hand-edited keys file can bind a plain typing key, so "E" for italics toggles italics instead of typing e, or Return deletes lines. That should be refused and logged, as the dialog already does. Within one dialog session, two commands can both be given the same key before Apply. A command kept out of the menu cannot get a key at all. Redo should also answer Ctrl+Shift+Z, as other desktop programs do, unless another command uses that key. The list should match what Apply will actually do.

Today ReadIniFile walks the menu groups and, for each line of the file, finds the item, turns the value into a QKeySequence, clears that key from whatever item FindShortCut reports, and sets it on the item. It never checks whether the key is one the editor handles or one that types text. The dialog's Assign already refuses such keys through IsReservedKey, but the file reader does not, so a hand-edited "FormatToggleItalic=E" or "EditDelete=Return" takes effect silently. I want one rule for both paths. I'll put it in a small RefusalOf that returns the reserved-key message or an empty string. The reader skips a refused line, keeps the item's existing key, and writes a line to the log naming the group, key, value and reason.

FindShortCut only compares shortcut(), the first key. An action with two keys would hide its second key from every check. Redo is going to have two keys, Ctrl+Y and Ctrl+Shift+Z, so the lookup has to test all of shortcuts(). The file holds one key per item, so the extra Redo key can't come from it. I'll re-add it after every reading: drop it, then append it again only if Redo still has some key and no other item holds Ctrl+Shift+Z. If the user has cleared Redo's key, it gets nothing extra.

The session problem is in Assign. It asks FindShortCut about the menu as it is now. A key written to the user's file for FileSaveAs earlier in the same session does not show in the menu until Apply, so FileNew can be given the same key. The reverse also happens: a key an item holds now but loses in the file is wrongly reported as taken. And because the holder may be the item itself, re-pressing an item's own key is refused. Rather than keep a separate list of pending writes, I'll simulate the apply. I'll take a map from action to keys built from the live menu, run the same file-application logic over m_user into that map without touching the actions, and ask who holds the key afterwards. The key counts as taken only if that holder is not the item being edited. To make this work, the reading logic becomes applyFile over a KeyMap with a log flag. ReadIniFile then builds the map, applies the file with logging on, and calls setShortcuts only on actions whose keys actually changed. The dry run in heldByAnother passes log as false, so the log doesn't fill up with repeats.

A refused key in the file must not steal from the current holder. That is why the refusal check comes before the holder is stripped. An empty value still clears the item, and the empty shortcut never matches any holder. The group for heldByAnother is found by case-insensitive name against m_groupNames. If no group matches, self is null and any holder counts as another.

Items currently skips invisible items, so a command kept out of the menu can never be bound. I'll drop the visibility test and update the header comment to say hidden items are listed too. The header comments for FindShortCut, ReadIniFile and Assign also need to describe any-of-its-keys matching, the logging, the Redo extra key and the will-hold-after-apply rule.

Tests should pin down the following. A preset file with "E" and "Return" leaves those items on their defaults, while a valid line like Ctrl+Alt+I still applies. Typing e goes into the text, and Return deletes nothing. The log contains the "is ignored" line with the reserved message. In one dialog session, giving the same key to a second command before Apply is refused. I'd also check Redo's Ctrl+Shift+Z and that a hidden command appears in the list.